Text comparisons in the song store probably do not ignore case for letters outside plain ASCII, the way users expect. "Łódź", "łódź" and "ŁÓDŹ" should be one name, and so should "Straße" and "STRASSE". This should hold for WHERE equality, UCASE, DISTINCT, GROUP BY, ORDER BY and joins alike, and should match what UCase$ gives in the automation layer. Names that differ only by punctuation, such as "_x" and "ax", must stay distinct. Sorting should follow the upper-cased form in code point order, so lists and look-ups agree.

The store sits on SQLite. The engine's own NOCASE collation only folds ASCII letters, and it folds them to lower case. I want one rule everywhere: the full upper-case mapping that TextUpper (UCase$) uses, where "straße" becomes "STRASSE". Equality, grouping, ordering and the UCASE function should all follow it. A per-character fold would not do, because ß grows into two letters. The comparison has to map whole strings and then compare them, not match character against character. I am also choosing this over a locale or ICU collation. Code point order of the upper-cased text is deterministic and agrees with UCase$.

Moving to upper case changes where some ASCII punctuation sorts. Under lower-case folding, '_' comes before the letters. Under upper-case mapping it comes after them, so "_X" follows "STRASSE". Indexes already written in an older file are then in the wrong order. Opening such a file writable needs to rebuild them once, or look-ups through an index miss rows; a companion schema test checks exactly that. TextUpper itself needs the full mapping, and its header comment should say the store's UCASE and case-blind comparisons share it. The profile reader's section look-up needs a companion test too.

The new database test inserts nine names: three spellings of Łódź, Straße/STRASSE, ő-dal/Ő-DAL, "_x" and "ax". It checks that equality with 'łÓdŹ' and a UCASE comparison each find three rows, and that 'strasse' finds two. DISTINCT should give five names. GROUP BY with ORDER BY should yield AX, STRASSE, _X, ŁÓDŹ, Ő-DAL with counts 1, 2, 1, 3, 2; that pins both the grouping and the code point order. A self-join should produce 3·3 + 2·2 + 2·2 + 1 + 1 rows, so join keys follow the same rule.